Drawing code that needs to show a single line of mini-HTML markup, or just measure it, has no simple helper next to the existing text-fitting utilities. It would have to set up the full HTML renderer by hand each time. A one-call way to lay out unwrapped HTML at a rectangle's top-left, optionally draw it, and get back its width and height is wanted. It would keep callers consistent.

Today this header offers plain-text helpers such as FitTextWithEllipsis, which takes a canvas or a measurer function. The rich renderer sits in grid/foundation/EsgHTMLE.h and goes through RenderHtmlText, a THtmlRenderOptions and a THtmlRenderResult. Any caller wanting one line of HTML, probably new drop-down UI like the color picker being registered alongside, would have to fill in those options itself and repeat the same settings. I want a thin DrawHtmlText that takes the canvas, the html string, a rect, an optional TImageList and a draw flag. It turns word wrap off, sets MeasureOnly to the inverse of draw, fixes the anchor colour at 0xFF0000 and the shadow colour at 0x808080, and returns ContentWidth and ContentHeight as an rtl::TSize.

One function with a bool serves both layout and paint, so measuring and drawing cannot drift apart. The include goes in the implementation file, not the header. A null image list is probably fine, but I still need to check how the renderer handles it. A test should show that measuring with draw false returns the same size as drawing with draw true, and that long text stays on one line and does not wrap.